When a serial port is busy because another program holds it, the "Device busy" message only tells the user to close "the other program", without saying which one. If the holding program and its process number can be found, the message should name them, for example "in use by quorvane-cli (process 4242)". That way the user knows what to close. When the holder is unknown, the current advice should stay.

Today `OpenFailureText` receives a failure that carries only a path and a system error. For EBUSY it can only give generic advice. Detection code elsewhere will learn to find a holder, either from a port's lock file or from the processes that have the device open. So the failure needs two optional fields, `HolderProgram` and `HolderPid`. Existing call sites that build the failure positionally become fragile once there are more members, so I am switching these tests to designated initializers (`.Path`, `.SystemError`).

The text function should name the holder only when both parts are meaningful. That means a non-empty program name and a positive pid. An empty name with a pid, or a name with pid 0, should fall back to "close the other program that uses it". The test pins down three cases on /dev/ttyUSB1: a full holder, a missing name and a zero pid. Each case is checked against the exact expected string. The existing check that an empty path yields empty text also has to keep passing.